The window-geometry helpers in the test code measure each window with its own `xwininfo -id` call, one after another. When several windows are checked together, and the settle loop rereads them every 200 ms for up to 10 s, this starts many processes per pass. It also means each window is measured at a slightly different moment, so a single read is not one consistent picture of the screen. I want one read of several windows to come from a single snapshot of the server's windows. Frames should be computed exactly as now, and a window missing from the server should be reported clearly.

Today `Read` handles one id at a time. It looks up the frame extents (left, right, top) through `xprop _NET_FRAME_EXTENTS` and caches them in `g_extents`. It then runs `xwininfo -id` and pulls "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" out of the text with `Field`, which returns INT32_MIN if a label is missing. `ReadAll` just loops over `Read`. So N windows cost N xwininfo processes per pass, and `Settled` compares two such passes. Because the windows are sampled one after another, a window manager that is still moving things can give a pass that mixes states.

The fix is to list the whole tree once with `xwininfo -root -tree` and pick out the ids we care about. Each tree line holds the window id in hex, a name part, a relative geometry WxH±x±y, and then the absolute corner ±X±Y. One regex anchored on the hex id and on those two trailing groups gives width, height and absolute x and y. The `.*` in between allows quoted titles, class strings, or "(has no name)". The sign groups `[-+]` are there so windows partly off-screen, with negative absolute coordinates, still parse. The ids passed in are decimal strings, while the tree prints hex, so I key the map by number: `stoul(m[1], nullptr, 16)` for the tree and `stoul(id)` for the caller's id. That also avoids any trouble with zero-padding or letter case. The pattern only accepts lowercase hex digits, which is probably what xwininfo prints, but it is worth checking.

I split the extents lookup out into its own function and keep the caching behaviour the same. A hit returns at once. A miss asks xprop. A failed match records a failure and returns zero extents without caching them, so the next pass tries again, just as before. The frame arithmetic must not change: x minus left, y minus top, width plus left and right, height left as the client height, and title set to the top extent. `Settled` and the tests compare against these numbers. An id that does not appear in the tree now gives an explicit "is not listed" failure and a default frame, instead of INT32_MIN-based garbage, so `Field` goes away. `Read` stays as a thin wrapper over `ReadAll` for a single id. Other callers probably only use these two entry points, but that still needs a look.

I thought about parsing each window's `xwininfo -id` output in one batched call instead. But xwininfo takes one window per call, so the tree listing is the only way to get one process and one snapshot. A client window reparented by the window manager is nested in the tree, but the absolute coordinates are still printed, so nesting does not matter.

A test should check that frames from `ReadAll` for known windows match the positions and sizes the tests already expect. That includes a window placed at a negative offset and a window whose title contains spaces or punctuation. It should also check that a nonexistent id gives a failure rather than a plausible-looking frame.